In the component screen, the component code column in the slot data grid and in the slot info grid can be too narrow to show a long code in full. Codes that differ only in their last digits then look the same. The user checks these grids to confirm what went into a slot, so each code should always show whole, as it already does in the tree.

Today `OPT_Component::initGrids` only sets the header text alignment on MFGdata. Nothing sizes the code column to its contents in MFGdata (column 2) or in msfgInfo (column 6). A long code gets cut off, or elided, at the default section width. The tree shows the whole code, so the grids should match it. I could set a fixed wider width, but any fixed width fails for a code that is longer still. Calling resizeColumnsToContents after each fill would need the call repeated at every place that fills the grid. Setting the section resize mode to ResizeToContents on those two columns once, in initGrids, covers every later fill. I'll leave a short comment saying why those two columns are special.

The existing test that picks a long code (`two`) with Return gets stronger checks. The MFGdata column 2 width must exceed `fontMetrics().horizontalAdvance(two)`. Then the test saves, chooses machine M1, confirms that the msfgInfo row "L1|P1|M1|MD1|S2|" + two is there, and checks that msfgInfo column 6 is wider than the code as well. Checking the grid after the save shows that the mode also holds for rows filled later, not only when the screen opens.